Today the launcher's HTTPS client knows about a proxy only through the environment variables that libcurl reads by itself. A user whose proxy is set only in the desktop's network settings, or through a PAC file, gets no connection at all: update checks and downloads fail. Requests should also go through the proxy the system names. Errors must still never show a proxy login, because error text may be logged.

The client's options today hold an extra CA file, time-outs, a redirect cap and the tests-only plain-http switch. Nothing in them says which proxy to use, so libcurl falls back on https_proxy and its relatives. The class comment promises that what() never holds a URL, host or credentials. It also admits that detail() may name a proxy along with its user. That admission has to go: detail() should keep libcurl's text, host included, but never a login.

I am giving HttpOptions a shared_ptr to a resolver that is only forward-declared here. The resolver lives in its own header and looks up the system's proxies for each request URL. I am using a pointer rather than a proxy string on the options because the answer depends on the URL and can change between redirects. Sharing the pointer also lets one resolver, and probably its cache, serve every client. If the pointer is null, behaviour stays exactly as it is now, with the environment alone. That matters for tools and tests that never want the desktop asked. The environment should still come first, so the resolver must not be asked when the environment already names a proxy.

The implementation file then has to set the resolved proxy on each handle and scrub any login out of libcurl's messages. The test should set https_proxy to an address with a login and a port libcurl cannot parse. With a resolver that fails the test if asked, and again with no resolver, each request should end in kConnection. The detail should still mention 127.0.0.1, and neither what() nor detail() should contain the password or the "user:" prefix.